The pretty-printer that writes JSON text back out formats objects and arrays in two nearly identical blocks: opening bracket, one entry per line indented one step further, comma separators, then the closing bracket on the outer indent, with empty containers kept as `{}` or `[]`. Any future formatting tweak has to be made twice and can easily drift between the two. I want one shared path for both container kinds. The written text must stay byte-for-byte the same as today for every kind of value.

Today `writeValue` handles objects and arrays in separate branches. Before either branch it builds an `inner` and `outer` indent string, and each branch returns early with `{}` or `[]` when the container is empty, and tracks a `first` flag so it can write a comma and `LineEnd` before every entry after the first. Strings go through `writeString`, and everything else goes through `dump()`. The only real difference between the two branches is that objects write the quoted key and `": "` before the value.

I'll handle the scalar cases first, with early returns for strings and for anything that is not `is_structured()`. After that, one body covers both containers. It picks the bracket pair from `is_object()` and walks `items()`, which gives a key and value for both kinds. The key is written only for objects. Instead of the `first` flag, I'll use a separator string that starts empty and becomes `","`. Before each entry the code writes the separator, then `LineEnd`, then the inner indent. After the last entry it writes `LineEnd` and the outer indent. That is the same sequence as now. I'll build the indent strings only when the container is non-empty, so empty containers still come out as `{}` and `[]` on the current line.

The edge cases are empty containers, nested containers at increasing depth, single-element containers (no comma), and non-string scalars, which still go through `dump()`. A test should compare full output against fixed expected strings for each of these: a nested object inside an array and the reverse, empty object and array values, a key that needs escaping, and number, boolean and null values. Object member order must match the order the document iterates in.